Windows whose design asks to be dragged by their background cannot be moved that way today, because a left press on the window body only raises the button event. There is also no way to look up an already-open window by its design name, so opening one a second time cannot find and reuse it. Both are wanted so secondary windows behave as their designs describe.

Right now Window::mousePressEvent and mouseReleaseEvent only raise LeftButtonDown and LeftButtonUp, and there is no mouseMoveEvent override. So design_.drag_by_background has no effect. I'll add a mouseMoveEvent override plus two members: dragging_, and drag_offset_, which holds the pointer's global position minus pos(). A drag starts only when Raise reports that no handler took the press, so a bound handler still wins. On move, if the left button is no longer down (for example, the release went elsewhere), I clear dragging_ instead of moving. The release always clears it. I use global coordinates so the offset stays fixed while the window itself moves.

For lookup I'm declaring a free FindOpenWindow(name) in the header. It walks QApplication::topLevelWidgets and skips windows that are destroying, so a closing window is never handed back. A test should check that a drag moves the window only when nothing handled the press, and that lookup ignores destroying windows.